Setting an instance's direction recomputes hspeed and vspeed, and components that land within 1e-4 of a whole number are meant to snap onto it. Nothing checks that this holds at every speed. Very large speeds, where every float is already whole, and negative speeds are the likeliest places for the rounding to go wrong or to leave a negative zero. I want the Motion tests to pin this behaviour down for small, fractional, negative and huge speeds, so that any later change to the rounding cannot shift movement unnoticed.

SetDirection fills hspeed and vspeed from speed and direction, and then pulls any component within 1e-4 of an integer onto that integer. The existing Motion tests cover how direction reduces, including the sign of zero, but nothing covers the snapping of the components. The risky inputs are magnitudes near and beyond 2^23, where every float is whole, and negative speeds, where the rounding has to mirror the positive case. Zero needs care too, because a snapped negative component must come out as +0 and not -0.

I will compare against an independent reference instead of hand-picked expected values. It rounds with std::nearbyint, keeps the result when it lies within the float nearest to 1e-4, and adds 0.0f so that a zero comes out positive. The inputs come from the same formula the instance should use: speed times cos, and minus speed times sin, of Instance_Radians of the stored direction, worked in double and then cast to float. Instance_Radians means the test file has to include Instance_Geometry.h. The speeds cover 1, 2.5, -3, 7.75, 1000 and -65536.5, then 8388607 and 8388609 on either side of 2^23, then 3e7 and -1e9. Directions go in steps of 0.7 degrees across the full circle.

The test should require exact equality for both components. It should assert that hspeed is never a negative zero. It should also count how many components actually moved and expect at least one, so that a reference which never snaps cannot pass by matching an implementation that never snaps either.